The palette tokens have material-metaphor names such as ink, paper, putty, muted and text3. These say nothing about what a token is for, so widget code is hard to read and easy to misuse. Give the tokens role-based names that describe their purpose, with every color value left unchanged.

Button::draw uses Palette::ink in two places. It is the fallback for the hovered fill when the hovered colors carry no fill of their own, and it is the border stroke when style_.bordered() is true. The token is renamed to Palette::foreground, so both uses have to follow. The resolved colors stay the same: the token test pins foreground to 0x1B1A17 light and 0xECE7DB dark, which are the values ink had. The pressed and hover mixing, faceRect, and the focus ring are untouched. Renaming the call sites, rather than keeping ink as an alias, avoids leaving two names for one role. The longer name pushes the strokeInside call past the line limit, so it needs re-wrapping.

The same mapping has to reach the other widgets: putty becomes subtleFill, muted secondaryForeground, text3 hintForeground, paperRaised surface, and statusRed error. Other references to the old names probably remain elsewhere and still need a check. The token test should pin each new name to its old light and dark values.